Path and short-name lookups across a workspace are slower than they need to be. Each candidate the shared lookup returns goes through a pointer to the owning file's index, so confirming the hit costs one more cache miss whenever it lands on another file. Confirming a candidate should read only per-file data the lookup already holds, and results must stay the same.

Today `Workspace::FindPath` and `FindShortName` take a `Candidate` from `WorkspaceLookup`. They dereference `first.index` to reach the `Index`, then call `PathEquals`, `NameOf`, `NodeOf` or `PathOf` on it. The candidate stores a pointer to the `Index` object, and that object in turn points to its element array, so every confirmation makes two dependent loads before it touches the element itself. I could try to speed up the index object or cache its fields, but the cleaner fix is for the lookup to hold a small copyable view per file instead: the element array pointer plus the root path. The element accessors move onto that view, and `Index` keeps thin forwarders so its other callers keep compiling. Here I only switch to `first.elements`.

The view is valid only while its index lives, which the workspace already guarantees for the pointer. A test should build files of very different sizes, add them to the lookup in two orders, and check that every path resolves to the first file holding it and to that file's own node.